Restoring a backup while the document has unsaved changes goes wrong if I answer Yes to "save changes?". That save writes a new backup, and when backups are limited it can delete the very version I picked. The restore then fails with an error or loads something else. The version I chose should be restored no matter what the save does, and the only prompt should be the save question.

As far as I can tell, `restoreBackup` first asks the save question and only then reads the chosen version from disk. With `RotatingBackups` limited to one version, answering Yes calls the save through `DocFileStorage`, which backs up the current file and prunes the older entry. That entry is the version the user asked for. So the later read either fails and shows a second message, or loads the wrong content. The fix is to read and parse the chosen version into memory before asking the save question. After the prompt, the restore uses that in-memory document. I prefer this to changing the pruning rules or copying the backup file somewhere safe first. It keeps the rotation policy as it is and leaves no extra files to clean up. One case still needs a look: a version that cannot be read at all. It should probably be reported before the save question, so nothing gets saved for a restore that cannot happen.

The test should save an empty document, then add a task and save through storage so exactly one version exists. It then adds another task so there are unsaved changes, and restores that version with Yes queued. It should check that exactly one message, the save question, was shown and that the restored document has no tasks.